The particle system tests are hard to read and easy to leak from. Each test builds its node by hand with new and release, sets the same handful of ports one call at a time, and repeats near-identical table rows and bad-count values that check nothing new. A failing assertion can skip the release. I want the file shorter and plainer, with node lifetime handled automatically. It should keep the same behaviours covered: spawning, ballistic flight, the open birth-to-death window, bad counts and read-once settings. It should also check the bad-count nodes through the same drawing path as the other tests.

Right now the fixture news an SGParticleSystemNode in SetUp and releases it in TearDown. The first test throws that node away and news another inside its loop. The count test goes further and allocates separate nodes, computes them directly by setting time and calling compute, and releases each at the end of the loop. If an EXPECT or ASSERT aborts partway, the manual release pairing is fragile. The setup is also long: most tests set numParticles, spawnParticles, lifetime, size, sizeTarget, x and y one line at a time. The oneParticle helper mixes that configuration with the check that the particle is reborn at t = 1.

I'll hold the node in a Ref, created with makeRef from the KVRef header, as the fixture member. Then the explicit TearDown and every release call can go. Reassigning the Ref drops the old node, so a loop can simply build a fresh one. One thing needs a look: the member is now destroyed after GLTest::TearDown rather than before it. If releasing a particle node touches GL state, that ordering matters.

I'll split oneParticle in two. A renew(count, spawning, lifetime, size, x, y) helper builds and configures a fresh system, with size and sizeTarget equal so particles keep one width. A bornAtOne helper draws at t = 1 and asserts the single particle exists with birth 1. The ballistic test then sets its extra ports, which are sizeTarget 10, speed, direction, gravity and the two transition times, from a small table of port/value pairs instead of six statements. This keeps the setup close to what each test is about. Writing a general builder object would be heavier than this file needs.

Trimming cases comes next. The interpolate table only needs one row per behaviour. Those are a mid-point, a time past the duration for rising and falling values, the 0/0 case with no change, and a zero duration jumping to the target. The other rows restate the same facts. For bad counts, -5 already stands for non-positive counts and kMaxParticles + 1 for past-the-limit, so 0 and the int maximum add little. I'll also drop the draw at 1.001 in the strict-window test. The draw just before death already shows the particle is visible inside the window, and the draws at birth and exactly at death show the two ends.

With renew available, the bad-count loop can use the fixture's system and drawAt, the same path the other tests use. So litPixels now checks a frame the node was actually asked to draw. The count is still changed to 3 between draws and particles() must stay empty. The read-once part then calls renew(4, false, 0, 0) to get a clean node before setting lifestart and drawing.

The tests should still pin down the same things. Particles appear only from the frame after their first rebirth, and never without spawning. Flight is measured from the birthplace under the current gravity. The colour time is per particle and the size time is the system's. Ages 0 and life draw nothing, and a dead particle stays dead once spawning stops. Bad counts never allocate or draw, and count and lifestart are read once. The comments at the top of the file and above each test can shrink to one or two lines, since the helpers now carry most of the setup detail.